The backup dialog can't really be used from the keyboard. The "Copy all Source files to Target" and "Close" buttons have no Alt-key mnemonics. The "Source:" and "Target:" captions don't lead anywhere. Pressing Enter doesn't start the copy. Focus doesn't start on the folder the user came to pick. Other dialogs in the app are getting the same keyboard treatment, and this one should match. Alt shortcuts should reach the buttons and the source and target controls, Enter should run the backup, and Esc should close the dialog.

Right now frmBackup builds RunBackup and StopBackup with plain captions and sets autoDefault off on both, so Enter presses neither button. The "Source:" and "Target:" captions are anonymous QLabels created inline in addWidget, so they can't carry a buddy. After Form_Load, nothing sets where focus lands.

I'll give the buttons mnemonics. RunBackup gets "&Copy…". Close can't also use C, so it becomes "C&lose", the same choice the chart window makes for its Close button. I'll mark RunBackup as default, since this window exists for that one action. Esc already closes a QDialog, so Close needs nothing more. I'll keep autoDefault off on both buttons so the default doesn't move around with focus.

The labels need to be named locals so I can call setBuddy. "&Source:" points at BackMeUp, the control spanning rows 2–3 under the source heading. "&Target:" points at BackUpDir, not BackUpTarget, which is just a sunken display label. BackUpDrive is also a candidate for the target buddy. I choose the directory view because that's what the user actually picks. I also need to check that S and T don't collide with anything else in this dialog.

Focus goes to BackUpDir after Form_Load, because Form_Load probably fills the views and could disturb focus if it ran later. I set focus before the signal connections, so setting it can't trigger any of those handlers. A test should check the button texts, that RunBackup is default and StopBackup is not, that each label's buddy is the right widget, and that BackUpDir holds focus once the dialog is shown.